Copying a bundle into an update staging folder keeps each file's and directory's exact permission bits. Group and world write bits then carry into the installed app, and a read-only directory can lock the copy out of its own writes and later cleanup. Copies should drop group/world write and stay owner-writable. The same path-normalising helper also exists privately in several places and should be shared.

Today copyTree stats each source and chmods the target to st_mode & 0777, for directories and regular files alike. That copies group and other write bits into the staged bundle, and a source directory without owner write becomes unwritable for us too. That matters once the staged copy has to be swapped, restored or deleted with removeRecursively. I'll mask files with 0755. For directories I'll also OR in 0700 so the owner can always list, enter and write them. A file that was read-only stays read-only for its owner; only group/world write goes. I won't touch setuid or sticky bits, which 0777 already drops.

Separately, the cleaned-path or canonical-path helper is written out privately in LegacyApplicationNotice and AppServices. I'll add standardPath here with the same behaviour: canonical path, or cleaned absolute path when the path does not exist. The callers then use it, and so does UpdateInstaller's staging check. Tests should cover a 0777 file becoming 0755, a 0555 directory becoming 0755, and standardPath on a missing path.